Several parts of the codebase decode a single hexadecimal character, and each does it in its own way. Two private copies of an identical helper exist, the script literal code has its own with a different name, and the control-byte escape parser uses the ctype functions instead. These copies can drift apart and make it unclear which behaviour is correct. I want one shared routine for turning a character into its hex digit value, used by all of these places. Accepted literals, escapes and scanned values should not change for any input.

In the script literal code, a file-local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in four places: IsHexText to check every character after the "0x", ReadHexText both for the "does a digit follow the prefix" test and for the accumulating loop, and HexLiteralValue. Two other files carry a private HexDigitValue with the same mapping, only with the upper-case branch checked first. The escape parser's HexByte uses isxdigit, isdigit and toupper. Four spellings of one idea is the whole problem.

I am putting one HexDigitValue next to ScanDecimalInt in the number-text module, declaring it in app/NumberText.h, and having each caller include that header. In the remaining files I delete the private copies and their anonymous-namespace wrappers where nothing else is left inside. I keep the name HexDigitValue because two of the copies already use it. The script code's HexDigit is only a rename, so its call sites keep their shape and its own anonymous namespace stays because IsSpace and IsDigit remain there. The header needs to declare the function with external linkage. It is probably worth checking that no other translation unit still defines its own HexDigitValue, since that would break linking or leave a duplicate.

Edge cases: the -1 sentinel is what IsHexText, ReadHexText and HexByte test with "< 0" or ">= 0", so it must stay. HexByte used to rely on locale-aware isxdigit, and the new routine is strictly ASCII. In the default C locale the results are the same, and I should say so. Tests should cover all 22 valid digit characters plus neighbours such as 'g', 'G', '/', ':', '@' and '`'. They should also cover "0x" followed by a non-digit in ReadHexText, and a non-hex byte in HexByte returning nullopt.